Today a program that gets a message takes it off the queue for good at once. If the program ends before it has saved what it got, that message is lost. A get should be able to deliver a message but keep it held for the handle. The next get then takes it for good, and if the program ends first, the message goes back to its place. A queue manager that cannot hold should refuse the request instead of silently ignoring it.

The OpenQueue interface already has a held state. When a message is longer than bufLen, Get does not take it. It stays held for this handle, so the next get takes exactly that one, and Close puts it back in its place. The new get option only needs that same state after a delivery that fits. I would rather reuse it than build a second mechanism. So in the interface I document RVGMO_HOLD on Get. I also add a virtual CanHold that defaults to false, so that only backends that can hold opt in.

RVGET then refuses HOLD with RVRC_OPTIONS_ERROR when CanHold is false, and treats HOLD together with a browse option as a gmo error. AmqpQueue can hold because an unacknowledged message returns when the channel goes. There, Hand gets a hold flag and keeps the message instead of acknowledging it. Other backends, probably including the file-based one, stay at false for now. Tests should pin down several things. A held get followed by a plain get returns the same message and then consumes it. Closing after a held get puts the message back in its place. HOLD on a backend that cannot hold fails with 2046. HOLD with browse is rejected.